The game's test sources and the test-runner tool don't follow the project's agreed formatting. Many lines run past the column limit. Lambdas passed in the middle of argument lists are laid out by hand and inconsistently. Single-line `if`/`else` pairs are crammed together, and the game test includes its own header in the middle of the other project includes.

Every file should be laid out as the project's formatter would lay it out, with no change in behaviour. Formatting-only noise then stops turning up in later reviews, and a format check can be kept clean.

The game test file exercises the whole game on the headless display. It works as written, but its layout has drifted from the rest of the project. The loops in Columns() and Ships() put the whole `for` and its `push_back` on one long line. The Play() declaration has a continuation line that no longer lines up with the opening parenthesis. An EXPECT_EQ and an EXPECT_NEAR call, and one long `if` inside the `same` lambda, run well past the column limit. The sibling test files and the command-line tool have the same problems: over-long string concatenations, an `if (c != ',') ... else if ...` pair squeezed onto two lines, and a hand-wrapped array of failure-point names.

The right fix is to run the project's formatter over them and accept its output, rather than rewrap lines by hand. Hand-wrapping would just produce a third style. Running the tool gives a layout that the next person's editor will reproduce, so the files stay stable under later formatting passes.

The one change that looks like more than whitespace is the include order. "game/game.h" is the header this test is about, so the formatter's main-include rule puts it first, in its own block, before gtest and the standard headers. I'm fine with that. If game.h quietly depended on something that happened to be included before it, compiling the test would expose it. That is useful, not a reason to keep the old order. The remaining project headers (headless, keyboard, screen_inspect) keep their relative order.

The lambda-heavy calls are where the formatter's output looks most different. When a lambda is not the last argument, as in Play(1, [..]{..}, nullptr, 20) or Play(77, Autopilot, [&](int){..}, 1500), the tool breaks the argument list onto new lines at a fixed indent. In the robustness test, RunWithProgram's lambda gets aligned under the opening bracket, and one long comment gets rewrapped. The result is uglier than a hand layout in places. Still, I'll take it as is rather than restructure the tests, for example by pulling the lambdas into named locals. That would be a real code change mixed into a formatting change and would make review harder. The ASSERT_TRUE stream message in ThePictureShowsTheColumns now continues on an aligned line, and its text is unchanged.

Edge cases are about making sure nothing but whitespace moves. String literals must be wrapped only at existing `+` operators, never split inside a literal. That holds for "Spielstand:\n\nPlayer 1: ", the trace-difference messages and the Usage texts for --tick and --snapshots. Numeric constants must stay as they are, such as std::bit_cast<float>(0x3DC8E8A7u), the FNV constants, 4294967295LL and 1LL << 40. The failure-point table must keep the same nine names in the same order, even though it becomes a three-column grid.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite still builds and every test keeps its assertions. That includes the pause test's frame comparisons, the cave-shape checks across snapshots, and the picture inspection at snapshots 0 and 40. I'll also confirm that a second formatter run over these files produces no further changes, and other files under the same tree probably need the same pass.